The `findAccessible` helper puts each early return on the same line as its `if` condition. The rest of the codebase's formatting rules expect the statement on its own line, so this helper is out of step. It should be reformatted to match, with no change in behavior.

Right now `findAccessible` walks the accessibility tree depth-first. It returns nullptr for a null node and returns the node itself when its role and `QAccessible::Name` text match. Otherwise it recurses into each child from index 0 to `childCount()` and returns the first non-null result. Three of its `if` statements keep the return on the same line as the condition. That is probably why the formatter flags this function, or why it reads differently from the surrounding code.

I'm only breaking each single-line `if` so the `return` sits on the next line, indented without braces. I'm not adding braces or restructuring the loop, because that would widen the change past what the formatting needs. The logic, the traversal order and the null handling stay exactly the same, so no test expectations change. The existing tests that use this helper should pass untouched. It may be worth running the formatter over the rest of the file to check whether similar one-line `if`s remain elsewhere.